The encryption and file-utility headers are missing parts of their API documentation. Several have no file-level description. The move constructor and move assignment of LogFile carry no note about what happens to the moved-from object. The decryptToFile comment about the temporary file's mode is also vague about whose file's permissions get reused. Readers of the generated API docs need these gaps filled and the mode rule stated precisely.

Today the LogFile header opens straight into its include guard and includes, with no file-level summary. The move constructor and move assignment sit undocumented next to the deleted copy operations, so nothing tells a caller that a moved-from LogFile may afterwards only be destroyed or assigned to. Sibling headers such as the package, RSA, crypto-init and file-utility ones have the same problem. My fix is a short file block on each header, plus one grouped comment that covers both move operations. I'm not writing a separate comment for each move operation because they share a single contract, and a group keeps that contract in one place.

The decryptToFile comment currently says the temporary file takes "the permission bits of the regular file it replaces". I'm rewording that to say the mode comes from the caller's own regular file it replaces, and otherwise stays 0600. I also need to check that the implementation really behaves this way when outputPath belongs to someone else, because the comment must not promise more than the code does. Nothing here changes behaviour. The real check is that the documentation builds without warnings, and a test could pin the mode rule for both an existing owned file and a new path.